Output files are written through a temporary file whose name is fixed and derived from the target, so two conversions of the same output share one temporary file. Whatever already sits at that name gets opened, and the partial file carries the target's permissions while it is still being written. Failures of all kinds also come back as a bare "false", with no reason from the system. A missing CP932 converter goes unnoticed, and a file cut short by another program while being read looks complete. Conversions should report why they failed, and their output should always be one whole result.

Today `OutputTextFile::TemporaryNameFor` builds the temporary path as the folder, a dot, the target's base name and ".vornconv-partial". `Open` hands that path to `platform::CreateForWriting`, passing the target's `PathInfo` when the target exists, so the permissions are applied at creation. The name is the same on every run. A second conversion of the same output therefore writes into the first one's file, and whatever another process placed at that name is what gets opened. A long base name also makes the temporary name longer still.

I want a new name on every attempt: the prefix ".vornconv-" followed by 8 characters drawn from lowercase letters and digits with `std::random_device`. The file is created with `platform::CreateNew`, which succeeds only when nothing is at the name. One could just keep the derived name and delete whatever is there first, but that leaves a window between the delete and the create. Creating only-if-absent closes that window.

The retry loop needs an exit. I cap it at 100 attempts, and after a failed create I inspect the name. If nothing is there, the failure was not a name clash and will repeat, so I stop at once and keep the system's error text. I also add `IsTemporaryName` (exact length plus prefix) so other code can probably recognise leftovers; its callers still need a look.

Permissions move too. I record `permissions_` in `Open`, taking the target's when it exists and `platform::NewFilePermissions()` otherwise, and apply them in `Commit` before `SyncToDisk` and `MoveIntoPlace`. Until then only the owner can open the file.

Error reasons run through every layer. `CopyFileInto` gains a `reason` out-parameter. `InputTextFile::Open` and `Fill` set `error_` from `LastErrorText()`. `FailWithSystemError` records only the first error, so a later close failure cannot hide the real cause. `Abort` saves `error_` around `CloseDescriptor`, because closing a file that is about to be removed should not overwrite the earlier reason.

Three gaps in reading also close:
- When CP932 is chosen on either side, I check `codec_->Problem()` and fail at once. Otherwise undecoded bytes would pass for UTF-8, or a file declared CP932 would hold UTF-8.
- `Fill` compares the bytes read with the length taken at open through `platform::FileSize`. An end of file that comes too early is a failure with its own message. A file that grows is not flagged.
- `DetectEncoding` now tracks whether every byte is below 0x80. The new `DetectFileEncoding` uses it so the driver can match an addition to the existing file's encoding.

This only applies to the UTF-8/CP932 path; the UTF-16 path fills through `FillUtf16`, which probably needs the same shrink check.

Tests should cover:
- The temporary name matches `IsTemporaryName`, differs between runs, and is removed after a failed conversion.
- An existing file at a candidate name is never opened.
- A replaced output keeps its mode, and a new output gets the creation-mask mode.
- A file truncated mid-read makes `Failed()` true with the "became shorter" text.
- `ErrorText` carries the system reason after a failed append copy and after `Abort`.
- `PlainAscii` is true for pure ASCII input and false for a CP932 file.